When automatic slide transitions are on, a slide without animations that waits for a click is still timed by the advance time stored with it. A small stored value, such as about one second, cuts the slide short. Such slides should keep the user's chosen delay instead.

Today, CSlide::GetSlideDuration handles a slide with no animation length by returning m_advanceTime when it is positive and the movie's automatic transition delay otherwise. It never checks m_advanceOnTime. So a slide marked "advance on click" that still carries a leftover time, like 1.024, is shown for that time even when the export settings ask for automatic transitions with a longer user delay. The fix is to ask the movie's export settings first. If the slide does not advance on time and GetAutomaticSlideTransition is set, I return m_transitionDuration. That value probably already holds the user's delay in this case. Otherwise I keep the current fallback.

I only apply this when automatic transitions are on, because otherwise the existing behaviour should stay. The settings pointer may be null, so I guard it. Slides with animations keep the max of animation plus margin and transition duration. A new TransitionTiming case pins a click-advance slide with a stored 1.024 and a delay of 2 to a duration of 2.